Several source and test files don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments aren't aligned consistently. Reformat them so a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

This test file opens by including "Controls.h" before "Form2.h". The formatter's include ordering puts the file's own primary header first, so Form2.h belongs at the top and Controls.h goes with the other project headers. Among the Qt headers, QLabel sits ahead of QGuiApplication, but alphabetical order puts it after. One EXPECT_EQ compares text4(form2) to a long QStringLiteral, and that argument line overflows the column limit. The formatter's fix is to break right after the opening parenthesis and put each argument on its own line. The neighbouring assertion with a shorter literal is already within the limit and stays as it is.

Other files get the same treatment: long calls wrapped, a nested ternary split across lines, trailing comments realigned. I'll use the formatter's exact output rather than hand-wrapping, so a later run leaves nothing to change. None of this touches the tokens, so the existing tests should pass unchanged. What matters is that they still compile and pass, and that the format check reports no differences.